If something other than a regular file sits where the app expects its user defaults file, startup can go wrong. A FIFO with no writer, or a device node such as /dev/zero, makes the open or read hang, or pulls in unbounded data. A symlink or a huge file is also handled carelessly when the app keeps a copy of a damaged store. The app should read only regular files of sane size at that path, following links, and must never block. When the thing at the path holds nothing worth keeping, it should not try to preserve it. Instead it should recover from the backup as it does for corrupt files.

Today UserDefaults::readValues opens the path with QFile and calls readAll. A blocking open on a FIFO with no writer waits forever. readAll on /dev/zero never ends, and nothing bounds a very large regular file either. When load() finds the file unreadable or lossy, it calls QFile::copy(m_file, copy) to keep a corrupt copy before falling back to the backup. That copy has the same trouble with special files, and it does not deliberately resolve a symlink. If the copy fails, m_protectFile is set. For a FIFO that means a save would never put a real file back, even though nothing there was worth protecting.

I want to route the read through FileManager::readRegularFile with a cap. I'm defining kMaxFileBytes as 64 << 20, far above anything the app writes. That call opens without blocking, refuses anything but a regular file with EINVAL, follows links, and answers EFBIG above the cap. Adding non-blocking opens and size checks locally inside readValues would duplicate logic that the journal, conflict record, mirror record and cache readers are all moving onto too. A single helper keeps that behaviour in one place.

readValues gains a notAFile out-parameter, set when the read fails with EINVAL, so load() can tell "not a file" apart from "damaged file". When it is not a file, I skip the corrupt copy altogether. That leaves m_protectFile unset, so a later save writes a real file in its place. For the copy I resolve a symlink to its canonical target and use FileManager::copyFileContents. If canonicalFilePath comes back empty, as for a dangling link, the copy is treated as failed and the file is protected. The backup read passes nullptr, since there it does not matter why the backup can't be read. The existing rules stay as they are: a missing path returns early before anything is read, and an empty or whitespace-only file counts as cut short.

Tests should pin a FIFO at the defaults path: load returns promptly, no corrupt copy is made, backup values are restored, and a save replaces the FIFO with a regular file. They should also cover a symlink to a valid file, which should load normally, and an oversized file, which should be treated as unreadable and copied aside. The FileManager tests already cover the EINVAL, EFBIG and ENOENT codes for readRegularFile.